When dictionary and character-replacement entries feed each other, translating a text can grow it without limit before anything notices. The translation only gets measured against the size limit after it has fully finished. Translation should give up as soon as the text passes the allowed length, and the error should point users at the tables.

Right now TextToWav::Pass::Translate lets DictionaryTables::Translate run the dictionary and then the character table to completion. Only afterwards does it compare the result's size with TranslationBound. If the tables expand into each other, that full pass can build a huge string before the check ever fires. I'm passing the bound into TranslationStage::Translate as a max_length argument. The free filter functions in filters.h take it and set a too_long flag on the Result, and the caller reports when that flag is set. Because translation stops early, the exact final length is unknown, so the message can only say "would make the text more than" the bound. Checking afterwards is the very thing that fails here, so that is why I'm not keeping it.

Every caller of Translate has to change. That means the tests, the benchmark and this file's Sent helper, which prints the full translation and so wants no limit. Those callers pass kNoLengthBound from filters.h, which is why this file now includes that header. The Result struct gains a field between skip and text, so aggregate initialisers such as FixedTranslation's need the extra false. Tests should check that an unbounded call leaves the output unchanged. They should also check that a bounded call sets too_long, with skip unset, when either stage grows past the limit.